Building a clSpeach object pops up a critical "Missing speech control..." message box whenever no text-to-speech voice can be started. A speech object should not show dialogs on its own. It should let its caller find out the explanation text and decide whether to show it. Then tests and non-UI callers can create speech objects without being interrupted, and without recording message boxes to keep them quiet.

Right now the clSpeach constructor calls MsgBox with the espeak-ng install hint and a Critical icon when SpVoice::Create returns nothing. Because of that, the missingEngine test has to install a MsgBoxRecorder and count the boxes shown. The constructor is in the media layer, yet it depends on the shell's MsgBox. The box also appears every time the object is built. I'll keep the text but expose it through a const MissingVoiceText() that returns an empty string when a voice exists. The constructor simply returns early. The UI helper SpeakBox, which creates the speech object for a window, will show the box itself with the same title and icon, parented to that window.

The test should pin down three things. With an engine available, the text is empty. With SpVoice::setEngineMissing(true), Voice() is null and the text mentions espeak-ng. SpeekVoice still neither focuses the box nor selects anything. The player-file and crash-safe-save tests drop their recorders in the same spirit.